When a user maximises, minimises or restores a form's window directly (title-bar buttons or window manager), the model's window state does not change. The two then disagree, and the next state sync from the model can undo what the user did. The model should follow such changes.

Today FormView pushes the model's window state out through showWindow() when the WindowState property changes on a built, visible form. Nothing flows the other way, so a window the user maximises stays Normal in the model. I plan to catch QEvent::WindowStateChange in eventFilter, map the Qt flags to Minimized, Maximized or Normal, and call f.setWindowState through deliverUserEvent.

There are two loops to break. Qt fires WindowStateChange while showWindow itself calls showMaximized and the like, so a showing_ flag has to suppress feedback there. When the model follows the window, apply(WindowState) must not call showWindow again while Qt is still partway through the change, so a following_ flag guards it. I'll only act for visible forms and only when the state actually differs. The MDI area should stop maximising children on activation, because that would override the model. A test should maximise and then restore the window and check the model each time. It should also set the model's state and check that the window obeys.